The polled input module keeps its state in a dozen separate file-scope variables: key and button states, hit counters, the character ring and its counters, pointer location, the suspend and terminate flags, the source filter and the enabled flag. Nothing groups them, so a reader cannot easily see what makes up the module's state, what its initial values are, or which parts the key and mouse resets clear. I want that state documented in one place, in the same shape the X11 driver is moving to. The module must still be ready at load time, and observable behaviour must stay exactly as it is.

Today the module declares its state as loose globals: keyStates, keyHits, charQueue with the unsigned charGet and charPut counters, mouseStates, mouseHits, mouseLocation (x, y, wheel, unused), suspended, terminateFlag, sourceFilter and enabled. A single comment says they are zero-initialised at load time, so start-up order cannot go wrong. PolledInputHook writes them from events. The query functions read them after AutoPoll. ResetKeys and ResetMouse clear parts of them, and StartPolledInput and StopPolledInput manage the filter and the enabled flag.

Nothing is broken. The trouble is legibility. The variables belong together, but nothing says so, and the comment covers only their initial values. It does not say who may change what. The X11 driver is gathering its scattered file statics into one state object shared by its files, the way GLFW keeps _glfw.x11. I want the polled input module to follow the same convention so both read alike.

I will put every field into one struct with default member initializers and keep a single namespace-scope instance. I am not turning it into a function-local static or a heap object. Either would bring back the start-up and lifetime questions the current comment is proud of avoiding. The initializers are all zero or nullptr, so the instance should still be initialised statically before any code runs. I am also not moving ResetKeys, ResetMouse or the hook into member functions. That would make the change more than a rename and blur the public functions. autoPoll is a constant, not state, so it stays outside the struct. The comment above the struct will now say three things: the written values are the initial ones, the two resets clear the input part, and the suspend and terminate flags and the filter change only through their events and Start/StopPolledInput.

The edge cases come along unchanged, and I want to keep them exactly so. The character counters stay unsigned so that charPut minus charGet is right across wraparound, and the ring index still masks with kCharRing minus one. ResetMouse clears buttons, hits and the wheel total, but leaves pointer x and y alone. A suspend or resume event calls ResetKeys and ResetMouse from inside the hook. Those call PumpMessages, so the hook can re-enter while fields are being cleared. That ordering must not move. A null sourceFilter still means every source is accepted. The enabled guard still makes a second Start or Stop a no-op.

Every reference in this file has to go through the instance, including the subscripts in the hook and the loops in both resets. These names have probably only ever been used in this file. Still, a quick search for any other file that names them directly is worth doing before I call it done.

Tests should pin down behaviour rather than layout. Every query returns zero before StartPolledInput. A key down counts one hit until its key up, and repeated downs add nothing. Hit counts clear on read. The character ring drops input once it holds kCharRing unread characters, and it keeps working after the counters wrap. The wheel accumulates, and ResetMouse zeroes it without touching x and y. Suspend and resume clear input and set or clear the suspended flag. The terminate flag is returned once and then reads zero. A second Start is ignored. Stop removes the hook and clears the filter, and a filtered Start ignores events from other sources.